The report layout tests only ever print the fixture games in the program's own report face. Users can pick any face in the font dialog, and on a stock desktop the widest ones, DejaVu Sans and C059, take noticeably more room per character. The layout is never checked at those faces. The checks also miss three faults a reader would notice: figures of one sheet standing at different sizes, a label running against the next text on its line with no blank between them, and rules of one row at uneven heights or running under labels that are not theirs.

The bank and instructor pages should be checked at the wide faces as well, and they should be held to these further rules.

Today the gtest layout test builds its own case list. That list covers economies 1 and 3, cycles 6, 11 and 16, and sizes 8 to 14, plus one long-names case per size. It names each case inline and sets the recording device's character width to half the font size scaled by 800/576. The Qt test has a near-copy of the same loops with its own row names. Neither test can choose a font. Both call FindSheetFaults with only a rule tolerance and a point, so the sheet checks know nothing about the grid pitch or what counts as a blank.

The gap comes from two things. The recorder measures every character alike, and half the size fits the program's face but undercounts DejaVu Sans and C059. Also nothing writes a face into the game's settings, so the wide faces never reach the composer at all. I want a small per-face share instead of the fixed 0.5: 0.6 for DejaVu Sans, 0.55 for C059, and 0.5 otherwise. The character width then follows the case's face. Making the recorder measure real glyph widths would be more faithful, but the recorder treats every character as one width by design. A per-face share keeps that model and still sizes the wide faces honestly. The Qt test already measures real widths through the PDF printer, so it only needs the face passed through.

To keep the two suites from drifting, I'll move the case list and the test tag into the shared helper header. The tag has to keep letters and digits only, because a face name like "DejaVu Sans" has a space and both frameworks want clean names. The case struct gets a font field that defaults to empty, so existing brace initialisers keep working and an empty font means the program's own choice. PrintGameReports writes FONT into the DATA section only when a font is given. The wide faces run at 10 and 14 points over three representative games: economy 1 cycle 16, economy 3 cycle 11, and the long-names game. That bounds the run time instead of multiplying the whole matrix.

The new checks need more from each text and from the call. Each recorded text carries the blank width for its line, which is charWidth in gtest and the measured width of a space in the Qt measuring device. With that, a label's gap to the next text can be judged in its own terms. FindSheetFaults also takes the row pitch, so it can tell which rules belong to a row and require them to share one height. For gtest that pitch is 7000/70. For Qt I need the printable height as well as the width, so I'll read PageHeight alongside PageWidth and divide by 70.

The stricter rules push back on the composer, which other files handle. A value may only be narrowed, never made smaller below the stretch floor, so the figures of a table stay one size. The composer unit tests change to match. The case where the label can't shrink now expects the value's scale to come out exactly. A wider value case expects the floor and an overlap left for the sheet to solve. Some test rules move so they don't sit in a row they don't belong to, and one extra rule is drawn on another row, clear of every glyph, to exercise that.

What the tests should pin down is that every layout case, the wide faces included, comes back with empty LayoutFaults and a clean SheetFaults. The sheet count stays at least 8 × 11 + 7. At 12 points and up in gtest, and 10 and up in Qt, something must still be condensed. The case name should include the face, so a failure says which one.